Two test files each carry their own private copy of the same fileBytes and putFile helpers for reading and writing a file's raw bytes. The copies can drift apart. The tests should share one definition, so that a fix to file handling reaches every test that uses it.

Right now the ini-file tests and the settings-location tests each define fileBytes and putFile in an anonymous namespace, and the bodies are identical. fileBytes sizes a string from fs::file_size with an error_code, reads that many bytes in binary mode, and checks the error_code only at the end, so a failed size query (which reports the largest uintmax_t value) makes the string constructor throw before the empty-string return is reached. putFile truncates the file and writes the bytes. Keeping two copies means every tweak has to be made twice. I want one test-support header that both files include. Its functions should be inline, or otherwise defined so they don't clash when linked into the same test binary.

I'll put them in a named namespace rather than at global scope, so they can't collide with the existing helpers in those anonymous namespaces, such as putFiles. Each file then pulls them in with using-declarations. That keeps every call site as it is, with no need to qualify each call. It is also worth checking how the shared fileBytes handles a missing file. It currently builds the buffer from the size before it looks at ec, so that case needs care. Other changes needed: the header's directory has to be on the include path for both test targets, and any other tests with their own copy should probably switch over too. A test should pin down that a round trip through putFile and fileBytes keeps CRLF bytes exactly, and that a missing file gives an empty string.